When the folder the monitor follows disappears, because a drive is unplugged, the folder is moved elsewhere, or it is deleted and restored from a copy, the monitor warns once that it is gone and then stops following it. When the folder comes back, nothing picks it up again. Edits made while it was away are not catalogued, and neither are later edits or newly added projects, until the application is restarted. The monitor should notice the folder's return on its own, catch up on what changed, and keep following it, without giving existing projects new identities.

Today the inotify service's behaviour for a root that goes away is "one event and then nothing", which is what its own test was named for. The monitor sees the root vanish, emits rootSearchPathChanged and warns that the monitored folder is gone. After that the stream has no watch on that path, and nothing re-adds one. The cause is that the kernel drops the watch when the watched directory is deleted, and on a move the watch goes with the directory, away from the path. Nobody then waits for a directory to reappear at that path, so a returning library is invisible until a restart.

The fix belongs mostly in the service. A missing root needs a lookout on its nearest existing parent for creates and moves-in, plus a periodic check as a fallback for when that lookout cannot be set up. I expose the check interval as a setting so a test can shorten it. Once the root is back, the service reports it so the monitor rescans it, and it re-watches the tree. I keep this in the service rather than teaching the monitor to poll, because the monitor already reacts to root-level events, and every stream consumer should get the same recovery.

This file needs a case at the monitor level, run over a real InotifyEventService the way the application wires it. The existing harness cases use a controlled stream, so they cannot show that watches really come back. I build one package, Alpha, with tempo 100, and start a ProjectMonitor on the service with missingRootCheckMs set to 200 so the fallback stays quick. I run a search and record Alpha's project id. Then I make the root disappear and wait for rootSearchPathChanged, expecting the "is gone" warning. While the folder is away I rebuild Alpha with tempo 120. I bring the folder back in one of two ways: a plain rename back, which stands in for an unplugged drive returning, or a copy into place followed by deleting the away copy. For the return I expect the "is back" warning.

The copy variant is the sharper edge. A copied tree is probably a set of new files with new identities, yet the catalogue should still hold the same record at the same path. So the final check is that the record at the returned path keeps the original id. The edit made while away must show up as tempo 120 without any further action, which shows the return triggers a catch-up and not just a re-watch.

Showing the folder is "followed again" needs edits made after recovery. Before making any, I call waitUntilSettled on the service so they land after the watches are re-established and are not picked up by the catch-up scan. Then Alpha goes to tempo 140, and a new package, Beta, appears under a Jazz folder that did not exist before. Both must be catalogued, which proves new subfolders of the returned root are watched too.

Real watches draw on a per-user budget that other programs share, so a case like this can fail for reasons that have nothing to do with the code. I add a small probe that opens its own inotify instance and tries one watch on the folder. It reports no budget when that watch fails with ENOSPC or when the instance itself cannot be opened, and the test is skipped in that case. Teardown goes in a scope guard: wait for any search to finish and the task pump to go idle, then shut the monitor down and drop it, so a failing check does not leave threads running against a deleted temporary folder. The service tests get the same probe.